The main window still cannot manage a project. New, Open, Save, Save as, Settings, the recent-project entries, Add files, Add folder, Remove, Move up and Move down do nothing. Files dropped on the window are ignored, and the preview menu is never prepared before it opens. Closing the window never offers to save pictures that were added but not saved. A user cannot build, reopen or rearrange an album. These commands should work again. The whole window should accept image files and folders dropped on it. Closing with unsaved work should ask first, and the answer should be respected even during a publish run.

The window already owns a publisher through a host object. It runs Start, Stop, Pause, the search and Exit. The project actions in the UI are not bound, the recent-project items are built with no triggered handler, and there is no drop handling. FormCloseQuery returns a bool and never asks about unsaved pictures. The project's life (new, open, save, settings wizard, recent list) and the editing of the picture list are too large to put directly into the window. So I want two helpers, TProjectLifecycle and TPictureListEditor, owned through unique_ptr next to publisher_. The window exposes them through Lifecycle() and PictureList(), the way it already exposes Publisher(). The public handlers the window keeps (aNewPrjExecute, LoadProject, SaveProject, ValidateProject, FillThumbnailView, aAddFilesExecute, ftFound, jvddDrop and the rest) stay small entry points that the actions bind to. I bind them with Bind and wrap them with RunGuarded like the existing actions.

The recent-project menu needs care. Choosing an item will probably reorder the recent list and rebuild the menu. UpdateMRUItems would then delete the very QAction whose triggered signal is still running. I switch that to deleteLater. Each rebuilt item gets a triggered connection that passes its index to the lifecycle. The folder search tool lives in the picture-list editor, and its OnFound and OnSearchOver callbacks route back to ftFound and ftSearchOver. The busy cursor class sits in an anonymous namespace in the window's source. The editor will need it too, so it moves into its own header. The publish host's ViewFileNames reads names straight off the thumbnail view. That code becomes a static FileNames on the editor, so both use one routine.

For drops, I want the whole window to be the target, not just the thumbnail view. That means setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent. They hand the local paths to jvddDrop, which keeps files whose extension passes IsSupportedImageExt and folders to search. The preview popup menu gets its items from pmPreviewPopup on aboutToShow. FormCloseQuery changes to the void FormCloseQuery(bool& CanClose) shape, probably so the lifecycle's save question can clear CanClose.

The existing test that closes the window mid-run now hits the unsaved-pictures question. It has to queue a No answer, and it must still see the window hidden and the publisher no longer busy. I also want tests for the other outcomes. Yes should save before closing, and Cancel should keep the window open. Choosing a recent item should load that project without a crash while the menu rebuilds. Dropping a mix of files should add only the supported images.